Two small helper programs each carry their own copy of the code that works out where the running executable lives: the Windows module-path query, the fallback to argv[0], and the split into directory and file name. The copies have already drifted; one adds a trailing slash and the other does not. Both should locate themselves the same way from one shared place.

Right now main computes self from GetModuleFileNameA on Windows, because the first word of the command line need not be a path, and from argv[0] elsewhere. It then splits on the last '/' or '\\', falling back to "." when there is no separator, and builds here as directory plus "/". The other helper does the same thing but appends "/commands.log" by hand. I am moving this into an own_path helper that takes argv[0], or nullptr when argc is 0, and returns an OwnPath with directory and name. I want directory to carry its trailing separator so both callers can append a file name directly. That makes here a plain reference to self.directory, and the other helper writes to self.directory + "commands.log".

With the Windows branch gone from this file, windows.h is probably no longer needed here. I still need to check that nothing else in the file uses the Windows API before I drop it, while keeping fcntl.h and io.h. The helper has to preserve the old edge cases. A bare name with no separator should give "./" and the name unchanged. A missing argv[0] should give an empty name. A test should pin down that directory ends in a separator and that name equals the old substring. It should also check that a program started through PATH or an interpreter still finds files next to itself.